Parts of the pointer-dispatch code and its tests don't match the project's formatter style. Examples: single-line case labels, one-line loop bodies, misaligned trailing comments and uneven initializer columns in the drag-tool test table. Reformat them so formatter checks pass and diffs stay clean, with no behaviour change.

The drag-tool test builds its case table as pairs of braced initializers, two per row. In the rows for Noise, Sharpening, RedEye, CA, Colors and Brightness, the second column starts two spaces earlier than in the row for Distortions and Crop. The formatter aligns array-of-struct initializers into columns, so it pads the shorter entries until the second column lines up with the longest first entry, PreviewTab::Distortions. The expected actions stay as they are: Drag for Noise, Sharpening, RedEye and CA, and None for Colors, Brightness, Distortions and Crop. The loop over the cases is untouched.

The same formatter pass also touches sibling code. It splits "case X: return Y;" onto two lines in rightAction and pickKindOf and puts for-loop bodies in hideShapes and hideFrames on their own lines. It realigns the trailing comments in PointerSituation and rewraps the ternary chain that picks the home tab in refreshPickButtons. I keep this strictly to whitespace and line breaks, with no semantic edits. The existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes.